The screenshot tests for the reference-point results window save their images under names that start with the name of the logical window they show ("frmYieldResults…", "frmYPRResults…"), not the form class that draws them. Both windows come from the single class frmReferencePointResults, and the F-curve screenshots have the same problem. With flat names like these, a reader cannot tell which class made an image, and names from different forms could collide. Each screenshot name should say which form class rendered it and which window it shows. Every state suffix should stay as it is.

Right now this test builds frmReferencePointResults twice over. First it uses refpoints::YieldWindow(), then refpoints::YPRWindow(). Each time it shoots the first state, then clicks through the option buttons (the reference points, optFractionUnexploited, optMassInTonnes) and calls Shoot after each click, except a reference-point click that is followed directly by optMassInTonnes. Separate blocks also shoot a form that has only NumSimulations(kRuns) set and no state loaded. Those shots get the "-nostate" suffix. The image names are just the window name plus a suffix: infiniteF, fraction, rescaled, unexploited, nostate, or none at all. Nothing in the name connects the image to the class that drew it.

The fix I want is a naming rule: the form class name, a hyphen, then the existing logical name. So "frmYieldResults-fraction.png" becomes "frmReferencePointResults-frmYieldResults-fraction.png". The F-curve test follows the same rule with the "frmFCurveResults-" prefix. I could build the prefix inside Shoot or in a small helper that takes the form. But the file name is the only thing that pins each image, and spelling the full literal at every call site keeps the names searchable and obvious. I also don't want to change Shoot's behaviour for other callers without checking what they do. So I'll write each literal out in full and leave the suffixes exactly as they are. Then each new name maps one-to-one to an old one.

Edge cases are few. The "-nostate" shots come from separate scopes with a freshly built form, and they still have to carry the same prefix. The bare "frmYieldResults.png" and "frmYPRResults.png" shots, taken after optReferencePoints[2] and optReferencePoints[3], keep no suffix. The order of clicks and shots doesn't change, so the rendered content for each state should stay the same and only the file names move.

Beyond the two tests, anything that looks for these images by name probably needs the same rename. That could include stored baseline images, a comparison script, or docs that embed the pictures, and I still need to search the project for those. Any screenshots already on disk under the old names would go stale and should be removed so they don't sit next to the new ones. The test itself should pin down that every state of both windows yields exactly one image with a distinct prefixed name, and that no two shots overwrite each other.